Tidy two spots in the file-access helpers. When link_target resolves a relative symlink target, it should prefix the link's directory without building a temporary string. The over-long throw in open_regular should be wrapped to fit the project's line-length formatting. Behaviour must stay exactly the same.

In link_target, when next does not start with '/', the code builds path.substr(0, slash + 1) + next and assigns it back to next. That creates a substring temporary and then a concatenated temporary. next.insert(0, path, 0, slash + 1) writes the same leading segment of path, up to and including the last slash, in front of next in place. The result is identical. When there is no slash, next stays relative and untouched, as before. An empty next still throws PathNotFound earlier. An absolute next is still not prefixed.

In open_regular, the ENXIO/EWOULDBLOCK check is too long for the formatter, so I put the throw on its own line. It is the same statement with the same Failure code and message. The test file gets a similar reflow, which suggests a formatting pass. Existing tests for relative symlink resolution and for opening FIFOs or devices should keep passing unchanged. A test with a relative link whose own path contains no slash would pin down the edge case.